The simulator's command matching has its own lower-casing helper, which duplicates the text header's LCase. Callers also have no shared way to lower-case a single character. They also cannot find where the Nth character of a UTF-8 string begins. I want one shared set of text utilities so the console and parser stop carrying private copies.

The text header declares lcase but never says what it does to non-ASCII bytes. The sim parser defines its own lower() using std::tolower. That one depends on the locale and may touch bytes above 127, so I want the shared behaviour pinned down: ASCII letters are lowered and every other byte is kept as it is. I'm documenting lcase that way. I'm also declaring an ascii_lower(char), so per-character comparisons, such as the case-insensitive ones the parser needs for keyword prefixes, can use the same rule. The sim code then includes this header and calls lcase instead of lower. Those call sites still need a look.

The console also needs byte_offset for UTF-8 text. It takes a 0-based character index and returns the byte position, or the text's size when the text is shorter. Tests should check bytes 0x80 and above passing through lcase and ascii_lower unchanged. They should also check byte_offset on multi-byte characters, on an index at the end, on an index past the end, and probably on a negative index.